A project file that leaves out its title, its "prepared by" text or its comments cannot be read today. Each of those gets fails as if the file were broken. These are free texts a file may omit, and they should read as empty. Members the run really needs, such as Method, should still fail when missing.

Today BasinProject reads ProjTitle, PreparedBy and Comments with childText, the same way it reads Method and RevDate. A missing child therefore fails the get with error 91, and only StartDate reads "". The run's reads now treat Proj_Title, Prepared_by and Comments as Text with an empty value when missing, and an empty title names the run by the project file. So the model's getters should agree and return "" through the optional child read, as StartDate does. I would not loosen childText itself, because Method and the other members must still fail. The header comment listing the exceptions needs updating too.

The test that removes Comments and expects error 91 now has to change. A null value passed to the let should still fail with 94 and create nothing. After removing Proj_Title and Prepared_by, all three gets should return "". Removing Method should still give 91, which keeps the missing-member failure covered. The ReadTolerant test that relied on PreparedBy failing when missing should probably move to another text member, such as HEC1_job.